Wide printf-style formatting in UniversalString cannot take narrow text. The documentation tells callers to convert narrow strings first. If a caller passes a %s or %hs argument anyway, any byte above 0x7F makes glibc's "C" locale fail the whole format. Callers want to pass UTF-8 narrow strings straight to %s and %hs and get the right wide characters. Invalid UTF-8 should still be reported as an internal error and give null. Number formatting must stay as in the "C" locale, whatever locale the process has set.

Today FormatV wraps the vswprintf attempts in ScopedCLocale. It switches the thread, through uselocale, to a "C" locale that CLocale creates once with newlocale. That keeps numbers locale-independent. It also fixes the multibyte conversion used for narrow %s arguments to "C". In glibc's "C" locale every byte above 0x7F fails, so "caf\xC3\xA9" can never be formatted. The fix is to choose the locale better rather than convert arguments by hand. Parsing the format to find %s arguments and decoding them myself would duplicate printf's own handling of flags and precision, such as %.1s.

So I open "C.UTF-8" first. It keeps the "C" number formats and makes the narrow conversion UTF-8. If newlocale returns null, because the system lacks that locale, I fall back to "C", as today. If both fail, the scoped guard does nothing, as it already does. The function and guard get names that no longer promise plain "C": FormatLocale and ScopedFormatLocale. The comment on the UniversalString constructor has to change too. It should say that %s and %hs take UTF-8 and that invalid UTF-8 is an internal error. It should only promise "C" number formatting, not full independence from the process locale.

Tests should pin down three things. First, %s, %hs and precision on a narrow argument yield the expected wide characters: é, and € from a three-byte sequence. Second, a lone 0xFF byte gives null. Third, that failure logs exactly one body beginning with the vswprintf internal-error prefix. The existing wide and numeric format test should keep passing unchanged.